The database constructor picks its open flags in a switch that leaves out the Inspect mode and then patches that mode afterwards. That likely trips unhandled-enum warnings and lets a new mode slip by unnoticed. Every open mode should be decided in one place, with behaviour unchanged.

Right now `Db::Db` switches on `DbOpenMode` to set `flags`, but there is no `Inspect` case. For Inspect the switch does nothing and `flags` stays 0. A separate `if` after the switch then sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and rewrites `name` through `ImmutableUri`. It works, but the switch is not exhaustive, so compilers probably warn about the missing enumerator. Worse, a reader has to check two places to learn how a mode opens. I am moving Inspect into the switch as a real case.

That case needs `name` to already exist, so I compute `abs.string()` before the switch. Keeping the post-switch `if` and adding an empty case would silence the warning but keep the split logic, so I drop the `if` entirely. The result should be identical: the same flags and the same immutable URI for Inspect, and untouched flags and plain path for the others. A test should open in Inspect mode and confirm the file is read-only and opened through the URI. Tests for ReadWrite, Recover, ReadOnly and Create should still open the plain absolute path.